When a voice is built from espeak-ng recordings, the diphones that go into or out of a pause ("_") do not hold silence on their pause side. There is stray sound there: the tail of the word before the pause, or the start of the word after it. espeak-ng also starts words abruptly and ends them at full loudness, which gives clicks. Pauses in rendered speech should be true silence. Sound should fade in smoothly after a pause and die away smoothly before one, so synthesized speech has clean gaps without clicks.

Right now RecordPiece copies the resampled window from start to end, sets piece.border relative to start, and passes the samples straight to MarkPeriods. Nothing in it cares whether the left or right PhonemeEntry is a pause. So whatever espeak-ng produced on the pause side stays in the piece. That includes the unfaded onset or offset of the neighbouring word, and it later gets marked and played. The cutter is also being changed so that the border of a piece ending in a pause sits where the sound has died away, not at the pause event. That makes it reasonable to treat everything beyond the border as silence.

I'll do this in the samples themselves, right after the cut and before marking, so the marks and levels see the cleaned signal. If the left side is kPause, I zero everything before the border and fade in over `attack` samples after it. If the right side is kPause, I zero everything from the border on and fade out over `decay` samples before it. The decay is capped at half of border so a short piece keeps some body. Both fades use a raised half cosine so the edges are smooth. I clamp border to the sample count in case it runs past the end. I call it with kRate / 200 for attack and kRate / 40 for decay.

The renderer also needs to skip grains inside a pause. Its random unvoiced-mark neighbour pick has to stay on the same side of the border, or sound could leak back into the silence. The tests should check two things: built diphones are all zeros on their pause side, and a rendered long pause is zero samples between its edges while sound comes back afterwards.